When a tip is set or removed while the current panel is a split panel, the tips in the panes below the top one keep showing their old state. Tips drawn in every pane of a split panel should update as soon as the tip list changes.

RepaintTips currently takes the panel for current_ and updates a band at its top. The band is the full panel width and its height is kTipRowHeight times the larger of the old and new tip counts. That works for a single preview panel, a CPanelWnd, which draws the tips once at its top. A split panel is a different widget. Its panes are child CPanelWnds, and each pane draws the tips at its own top. Updating a strip of the splitter widget therefore reaches at most the upper pane, so the lower pane's tips go stale.

If the panel is not a CPanelWnd, I will repaint all of it: update the panel and every CPanelWnd found under it by findChildren. I could work out each pane's band in its own coordinates, but the broader approach is simpler and split panels are rare. The test should show panel 3 and record paint events on its lower pane, GetPane(1), through an event filter. After a new tip is set, the recorded region should contain the pane's top row at full width. The paint recorder moves into the shared test header so both test files can use it.